Every shell facility reached by a "plugin:" name reads, checks and answers its own arguments by hand. Each one repeats the same argument-error plumbing, and each has to remember to reply exactly once. Nothing checks the calling window's permissions on the way in. The facilities also keep their own separate lookup, apart from the application's command table. I want these facilities to become ordinary rows in that command table, so that argument parsing, permission checks and single answers are handled in one place. The calls the page sees should behave as before.

Right now each facility group in the facility_*.cpp files exposes a span of FacilityEntry name/function pairs. There are separate window and process groups, clipboard, dialog, opener, http and updater. run_facility looks a name up across those spans and hands the function a FacilityCall that carries the app, a FacilityArgs, a ReplierPtr and the window. Every function then pulls each argument with optional_int or text, returns reply->fail on a bad one, and calls reply->ok itself. This is repetitive. A function that forgets to reply, or replies twice, goes unnoticed. Permission checks have no shared point to live in either. The updater keeps its pending update in file-level globals under a mutex.

I'll replace the spans and run_facility with register_* functions that add rows to CommandTable, plus one register_facilities entry point. Arguments are declared with arg<T>/optional_arg<T>, and the calling window comes in through inject::window<GtkWindowHandle>, aliased as calling_window. Handlers become plain lambdas. The dispatcher answers from the return value, or with an error from the std::expected in CommandResult for the async updater. The page's HTTP moves under shell/http_fetch.h, and the process rows go into the window registration.

Close, destroy, exit and restart must still answer before the queued post_to_main action runs. A sync row answers on return, so posting inside the lambda keeps that order. Exit's code still defaults to 0. Dialogs answer later through an Answer<Json> handed to the GTK response callback. The updater's globals become a PendingUpdate injected via inject::state. Tests should pin the "Command {name} not found" behaviour for unknown names and the answer for a bad or missing argument. They should also check that close answers before the window goes away and that a check followed by an install uses the remembered update.